After a box is registered, the station has no check for a pallet label ("P…") read while the "Leitura de Pallets" option is off. The operator should get the warning "É necessário habilitar a opção "Leitura de Pallets" !" (code 20), and that box's pallet must not be taken apart automatically. Both rules need unit tests.

The registration flow is split into pure decision helpers next to the transactional code, so this post-registration step goes with them, beside the other helpers in the registration-reading header. One helper decides the warning. It fires only when the option is off and the read text, after trimming and upper-casing, starts with 'P'. That means a leading space or a lowercase 'p' still counts as a pallet label. A second helper picks which sale-side pallet to take apart. It returns the box's pallet only when DESMONTAR_AUTOMATICO is on, the id is neither null nor empty, and the warning did not fire. In every other case it returns a null value. I have it reuse the warning helper rather than repeat the prefix test, so the two rules cannot drift apart.

The tests pin these cases:
- " p00000000000123" with the option off gives the exact warning with code 20.
- A "P" label with the option on does not warn.
- A numeric box label does not warn.
- With automatic dismantling on, a numeric label returns id 9.
- With dismantling off, or with an empty id, the result is null.
- A "P" label returns null with the option off and 9 with it on.

The tests need only the new include. Wiring the helpers into the station's flow is probably a separate step.